Writing to the radio replaces what it holds without warning. Nothing shows what will change, and no copy of the old contents is kept. Before any write, whether from the main window, a restore or a signalling window, the app should read the radio, back it up and show the changes for confirmation. Users should be able to turn the preview and the backup on or off from the Options menu, and the choice should be remembered. Tests must still drive writes without prompting.

The shared test fixture builds the windows, routes messages and failures into lists, adds the simulated radio's device path and starts it. Once writes go through a read, a backup and a confirming preview, a test that clicks Write would block on a question to the user. Its outcome would also depend on whatever preview and backup settings the user has saved. So in SetUp I reset `form->Writes().safety` to the default `WriteSafety{}` and replace `ConfirmWrite` with a lambda. The lambda records each `WriteQuestion` in a `questions` vector and returns `writeAnswer`, which is true unless a test sets it to false to check that a refusal sends no data frames.

Many existing tests check exactly what the write itself sends, or cancel it part-way. The extra read and preview would disturb those checks. Rather than rewrite them, I add `BareWrites()`, which sets the safety to `WriteSafety{false, false, 50}` so the write runs bare. The signalling fixture calls it in its SetUp, and so does the cancelled-restore test. New tests should pin down the preview's title and its cancel-default flag, that its lines cover only the window's own area, the "Backup:" line in the success message, and that nothing is written after a refusal.